Three watchdog tests each carry their own copy of the same wait: poll until the watchdog thread is sleeping with between 0 and 11 jiffies left, which is how the tests recognise that it is inside a probe, between two tries 10 ms apart. The copies differ only in their comments. If the probe interval or the way a probe is detected ever changes, all three must be updated by hand, and missing one would leave a test passing or failing for the wrong reason. I want the check to live in one documented place that every test uses.

In AStopDuringAPassWaitsForNoProbe, AStopWaitsForNoProbeOfAnotherSession and StoppingTheWatchdogEndsAPassStuckOnHeldLocks, each test asserts that eventually a lambda sees vekfx::wait_sleeping(wd) return a value from 0 to 11 inclusive. A negative value probably means the thread is not in a timed sleep. The upper bound of 11 allows 10 ms of sleep plus one jiffy of rounding. The meaning lives only in a comment beside the first copy, "a 10 ms sleep between tries". The other two copies say which lock is being probed and that the global locks are free.

I will put the check in a static helper on the fixture, next to quiet_session, named in_a_probe and taking the watchdog's pid_t. It returns the result of the same eventually call, and its comment records where 10 ms and 11 jiffies come from. I am not moving this into vekfx. The 11-jiffy bound is specific to the watchdog's probe interval, not to sleeping threads in general, so it belongs with the watchdog tests. Each call site keeps its comment about which lock is being probed and drops the repeated explanation of the sleep.

The behaviour has to stay exactly the same. The bounds stay inclusive at 0 and 11, the helper still polls through eventually, and the tests still wrap it in ASSERT_TRUE so a failure stops the test before a stop is issued. No new test is needed. The three existing tests should pass as they do now, and if a probe is never detected they should fail at the same assertion.